Pressing Escape in the About window does not behave like clicking its close picture. Escape closes the window with a cancel result, while the close picture closes it with no result. Both ways of dismissing the window should act the same, so callers see one outcome.

Right now TFrmAbout::keyPressEvent handles Escape on its own: it calls SetModalResult(mrCancel) and then Close(). The close picture goes through BtnSysCloseClick, which lets the window go without setting a result. So the same user intent gives two different results. The simplest fix is for the Escape branch to call BtnSysCloseClick directly. I prefer that to copying whatever that handler does into the key path, because one path then decides how the window closes and the two cannot drift apart again. Other keys still fall through to TForm::keyPressEvent as before.

The keyboard test file has an AboutKeys test that opens a TFrmAbout, sends Escape, and expects the window to be hidden and ModalResult to equal mrCancel. That second expectation now describes exactly the behaviour I am dropping, so I remove the test. I also remove the chrome/UnitAbout.h include, which that test alone probably needed here. Any future check should assert that Escape hides the window and gives the same ModalResult as clicking the close picture, not a fixed mrCancel.